The floor benchmark BM_ParseChecksAndValueStrings makes a string for every text node, including whitespace-only ones between elements. A real reader into a model would not keep those, so the floor is set too high and the comparison with BM_CodecLoad and the bare parse is off. It should count only texts that hold something other than whitespace.

Right now the benchmark walks the pugixml document. For each attribute it reads a number where the value is one and otherwise appends a QString. For each node whose type is node_pcdata or node_cdata it appends QString::fromUtf8(node.value()) without condition. Pretty-printed XML carries a text node of indentation and newlines between most elements, so the loop builds many strings that no real loader keeps. That inflates the floor this benchmark is meant to give under BM_CodecLoad. Whether pugixml is parsing with whitespace-only PCDATA kept is probably decided elsewhere, but that must stay as it is, because the parse cost is the thing being compared.

I'll keep the existing pcdata/cdata type check and add a blank test beside it. std::strspn over " \t\r\n" and a check that the character after the leading run is not NUL is cheap, allocates nothing, and adds only the <cstring> include. An empty value counts as blank. A text with any non-space character keeps its whole value, leading whitespace included. The comment above the function needs to say that blank texts are skipped.